Every query through the ADO helpers opens a brand-new database session. A long run, such as comparing everything between two databases or reading a table's structure, therefore opens sessions over and over, and that is slow. Queries should reuse sessions where possible, and a long run should be able to hold one session per side for its whole length. Testing a connection must still open a fresh session.

Right now GetAdoRS, ADO_Connection_Open and ExecAdoCmd each build a ConnectionSpec and call cn.open, so every call starts a new provider session. I'm switching these calls to openShared so the connection runs over a session the session cache lends. The exception is GetAdoRS with an empty sql. That call is documented as a connection test, so it has to reach the server fresh and not pass because a kept session is still alive. In this header I'm adding ServerSessionLease, a small RAII holder built from BuildConnectionSpec(server, dbName, true). It wraps ado::SessionLease, so a comparison run can pin one session per side on its thread. Wrapping it here keeps callers from having to assemble specs themselves.

A borrowed session can have gone stale, so command execution needs a retry path. It should rerun once on a new session and restore the parameters to their values as given. The doc comment on GetAdoRS also needs updating. A test or bench should pin down the sessions opened across repeated GetTableStructure reads, using SessionCache::sessionsOpened. It should also check that an empty-sql call still opens its own session.